When a host prepares the compressor a second time at a different sample rate, the compressor should report and apply the delay that the new rate requires. That delay is the lookahead converted to samples at the new rate, plus the oversampler latency. Hosts re-prepare instances often. A stale or mismatched latency leaves the plugin out of alignment with other tracks.

Right now CompEngine::prepare rebuilds each juce::dsp::Oversampling on every call and prepares the matching half-band filter from it. setDelays then reads the oversampler's latency directly. I want to move to a half-band set that keeps what it already built whenever the format allows, such as the oversampler designs. The risk with a longer-lived design is that something stays fixed to the earlier rate, block size or channel count. So the lookahead delay, the dry line length (which uses halfBands.latencySamples(1) to size its four-times latency), and the reported latency all have to be derived from the current prepare. Nothing may be carried over from the last one.

The test pins this down directly. Set the lookahead to 5 ms and prepare at 44.1 kHz. Render a sine, then prepare again at 96 kHz. The reported latency should be 480 samples plus 3 at 2x or plus 4 at 4x. The measured delay of the sine should round to the same number. I loop over both hq settings because each one uses a different oversampler. The engine and limiter tests alongside this one check that a re-prepared engine matches a fresh one sample for sample.